Modulation costs CPU even when it changes nothing. Slots with no amount, a zero amount or no bound destination still do their full work, and curved or unit-converted destinations are computed sample by sample. I want unheard modulation to cost next to nothing and curved destinations to be cheaper, with every sample still correct.

Right now ModulationSlot::apply is the only entry point. A caller cannot ask beforehand whether a slot will add anything, so the synth renders the envelope output and applies both envelope slots even when both are silent. I am adding a query, isHeard, that returns false when the amount is null, when the amount is 0 across the whole block, or when the destination is not bound. The synth can then skip the output and the apply calls. The envelope itself must keep moving, though, so a slot that turns on mid-note finds it at the right level. The all-zero test probably rests on VectorKernels::allEqual, which I am also widening to test four batches per step.

For destinations reached through a curve or a change of units, I evaluate the exact result every 16 samples and interpolate linearly between those points. I only do that where the line stays within a hair of the exact values, and fall back to per-sample work elsewhere. Interpolating blindly would smear steps, fast wobbles and moving amounts. The test runs slow sine, ramp, step, fast wobble and moving-amount cases against a cutoff destination and requires every sample within 1e-3 semitone of note 69 plus the source's share of the curve span.